The quick-fire game always enforces the teacher's time limit as set, whatever pupil is playing. Pupils who need extra time have their own accessibility setting for it: a multiple of the limit, or no limit at all. The game should honour that setting. Lateness should count the time actually granted, and the virtual duel opponent should keep its own pace.

Right now `PartieRapide::tic` calls it too late as soon as `dixiemes_` reaches `10 * delai`. It then records `max(delai, 0)` whole seconds in the mean. Nothing lets the game know the pupil's granted time. I'm adding a setter, `accorderTemps`, that stores a `ReglagesAccessibilite::Temps`, defaulting to X1. The caller is probably the form, which reads the shared state for the pupils named last. `tic` will ask `Accessibilite::delaiAccorde` for the allowed time in milliseconds, because x1.5 gives half seconds. An empty optional means no limit, so it never becomes too late. The mean then gets fractional seconds.

There are a few edge cases. The largest `delai` times 10 does not overflow int tenths, yet the comparison is done in qint64. A negative limit still times out at the first tick and records 0. With no limit it never times out, even when the limit is negative. The virtual player's branch stays untouched, so X10 still fires at 3 s. Tests should pin each multiple's tick count and mean, the no-limit case, and the virtual player keeping its timing.